Saving, filing or printing a marked-up document now composes the copy in the background while the window keeps drawing. If the whole document finishes loading mid-composition, it replaces the session the copy is reading. It should wait until the copy is done, and it should be dropped if its session has since been closed or replaced.

At present `PdfViewer::settled` only checks that `session_` exists, then swaps in the whole document or reports why it could not open. That was fine while composition blocked the event loop. Now the composer runs on a thread and the window waits by pumping events, so `settled` can fire in the middle of a compose. It would then replace the very session `composed_pdf` reads, including its bytes, password, markups and field values. There is a second problem: with a live event loop, the user may have closed the file or opened another one. So I first drop the result when `whole.document->engine` no longer matches `session_->engine()`.

If `output_->composing()` is true, I defer the call. A single-shot timer every `SETTLE_RETRY_MS` re-enters `settled` with the moved result. I considered queueing on `compose_ended`, but retrying is simpler and also covers a compose that runs again for a password. Because the engine check runs before the composing check, a result that goes stale while it waits is still dropped. A test should settle the document during a slow compose and check that the saved copy reflects the original session, and that the swap happens afterwards.